When a serial device fails to open, callers only get back a line of text. To decide what to do, for example to retry on a busy port or to tell the user to fix permissions, they have to recover the cause by matching the start of that text. This is fragile: any rewording of a message silently changes how callers behave. Callers should get the cause as a value they can switch on, alongside the readable reason. The readable reason should look exactly as it does today, for both virtual links and native ports on POSIX and Windows.

Right now `OpenSerialDevice` takes a `std::string*` and fills it with text such as "no such device: …" or "device busy: …". The virtual-link branch and the empty-name branch build that text by hand. `OpenNativeSerialDevice` builds it too, through `ErrnoText` on POSIX and `ErrorText` on Windows, each of which maps a system error code to a word prefix. Callers who want the cause then call `OpenFailureOf`, which checks the prefix of the string with `starts_with`. So the kind gets encoded into prose and decoded back out, with the exact wording as the only contract between the two ends.

I'll make the error a struct, `DeviceOpenError`, that holds an `OpenFailure` kind and a reason string, and delete `OpenFailureOf`. I considered keeping the string out-parameter and adding a second out-parameter for the kind. That would let the two drift apart and makes every call site clumsier. To stop the words and the kind from disagreeing, one function, `OpenFailureWords`, maps a kind to its phrase. A shared builder, `MakeOpenError`, composes "words: what (system words)". The virtual path, the POSIX errno mapping and the Win32 mapping all go through it, so the reason text keeps its present shape. `OpenFailure::Other` maps to "cannot use device", the same as the old default.

The edge cases are small. The virtual and empty-name failures have no system words, and the Windows message can trim to nothing. In both cases `MakeOpenError` must leave off the parentheses entirely, which matches what `ErrorText` did when `n` was 0. POSIX always passes `strerror`, so it keeps its parenthesised suffix. The `switch` in `OpenFailureWords` lists every enumerator and returns after it, so the compiler can warn if a kind is added later.

The header's declarations, both native implementations and the tests all change. Any other caller of `OpenFailureOf` or of the string overload probably exists too and still needs a look. The tests should check the kind directly and check that the reason still begins with the matching words. That means Busy on a second open of a pty, NoDevice for a missing path and an unknown virtual link, and NotSerial for a plain file. A table of cases keeps that compact.